Several dialogs still look up their translated texts with bare numbers: the frame texts (caption, title, OK, Cancel and their hints), the configuration-name error messages, and some options-page checkboxes. Nobody reading the code can tell what 309 or 2300 means. A slip of one number also shows the wrong string with no hint that anything is wrong. Every one of these lookups should go through the named text entries the project already keeps for the rest of the UI. Each dialog should keep showing exactly the texts it shows today.

The header in the txt namespace already names many language entries: the main window steps, kNewConfigurationName, kConfigurationList, the options page entries and others. Even so, the dialogs' setLang functions pass six raw integers to setFrameTexts, for example 300, 301, 312, 313, -1, -1 for the options dialog. messageTextFor returns bare 105, 106 and 107. The options checkboxes use 309, 310, 320 and 321. The header has no names for those, so the callers could not use one. The boot dialog and EDS dialog also index the table by number, and the EDS dialog keeps its own local kNoConnectionEntry. Those callers will use txt names too. Some of those names, such as kUpdateOptionCount, kDeviceAddressHint and kEdsNoConnection, are outside these hunks, and I still need to check that each one exists with the value its caller expects.

I could add six separate constants per dialog. The six values always travel together, though, so I am grouping them in a small aggregate, FrameTexts, with one constexpr instance per dialog: new configuration, open configuration, options, communication, update and EDS selection. KonfexDialog gets an overload of setFrameTexts that takes this aggregate and forwards its fields to the existing six-integer version. That version stays, so any caller I don't convert keeps working. The -1 convention for "no hint" carries over unchanged, so kOptionsFrame uses -1 for both hints. I will also add the single constants the name-error messages and the checkbox labels need.

Mistyping one of these numbers would change which string appears, not whether the code compiles. Each new constant therefore has to equal the literal it replaces. A test should check the frame instances field by field against the old literals. It should also check that messageTextFor maps EmptyName, AlreadyExists and NotValid to 107, 106 and 105, and still returns -1 for Created.